Changing the prices of a sale's lines (down by 3, 5 or 10 per cent, to the purchase price, or scaled so the lines come to a typed total) is tangled into the general waybill-lines code. It also knows nothing about the waybill it works on. The rules are wanted in one place of their own, and they should be told the waybill's kind and whether it is posted, so they can respect them. The "Всего на сумму" field should keep accepting a point or comma decimal in single precision. Its not-a-number warning should come from that same place.

Today the form builds a condition naming the current line and the selected ones with TNakladLines::LinesCondition, then calls TNakladLines::ChangePrices. That method runs one update on Journal per mode. It only gets the condition, the mode and the total, never the waybill's kind or its posted state. ParseTotal lives there too and returns a double rounded through float. The form's warning text for a bad total is a literal inside TotalEntered. TNakladLines' header comment describes it as the home of pouring, clearing, totals and the price changes of a sale, yet the price changes belong apart.

I am moving the price work into a separate TLinePrices class and taking it out of TNakladLines entirely. That means the condition builder, the price changes and ParseTotal, along with the PriceChange enum, which probably moves next to its new user. I won't keep ChangePrices with a mode switch inside. I give each operation its own entry point instead: Discount with a percentage, AtCost, and ToTotal. The form's switch maps PriceChange onto them and passes kind_ and done_ to every call. That keeps the form's menu enum but lets each operation carry exactly the arguments it needs. ParseTotal now returns optional<float>, and the form widens it to double, so the value stays as before. The warning comes from TLinePrices::NotANumberMessage. While editing the form I also call TNakladStore::Delete, to match the store's class name.

The edge cases must survive the move. A current line without an idoper must still produce a condition that names no line. A total over lines worth nothing must leave their prices alone. Unselected lines and other waybills' lines must stay untouched. Text that isn't a finite number must be refused, so the form shows the warning. How kind_ and done_ change behaviour is decided inside TLinePrices, and I still need to check that against the sale rules.

The price-change tests leave the lines test file, and with them the cmath include. They need a new home that exercises TLinePrices. That means each percentage and AtCost on one line and on two, 1000 over 800 scaling by 1.25, and a total on the current line only. It also means the zero-worth case, the condition strings "idoper in (4,7,9)" and "idoper = 0", and the ParseTotal texts, plus cases for the waybill kinds and posted states the new arguments distinguish.